A contacts backup should survive being restored onto another phone and backed up again, any number of times, without its file drifting. Today only a single round trip is checked, in one time zone. Names in other scripts, multi-line notes, ringtones, pictures, SIM entries and birthdays or anniversaries near midnight or on daylight-saving days are likely places for drift. Separately, a backup can hold dates that name no real day, such as February 30 or month 13. The restore should still bring those contacts back without the bad dates and tell the user how many dates were dropped and where the first one was.

The test only checks one round trip: a backup restored on another phone backs up to the same file. That proves little about repeated cycles. A small change on each pass, like a date moving by an hour or a line ending changing, can stay hidden in one comparison. It only shows once it adds up, or once the machine's time zone differs from the one the file was made in. The SMS jobs are getting the same three-cycle, all-time-zones check, and contacts should be held to the same standard.

The first new test fills the phone with data that is likely to break. There are Chinese first names, a note with CRLF line endings, and a ringtone path with backslashes whose sound file really exists under the phone root. Pictures have a different length per contact, and there is a SIM entry. The dates are birthdays and anniversaries at 00:30, at 23:59 on 25 March 2001, and at 03:00 on 17 October 2010. The comment in the test explains them: near midnight UTC, and a day on which one of the zones' clocks skip midnight. If the restore code turns a stored date into a local day and back, these are the dates that shift. For each time zone rule I back up the phone as cycle0. Then I restore each cycle onto a new, empty phone root, back that phone up, and compare the bytes with cycle0. Each cycle gets a new phone because restoring onto the same phone would involve the duplicate handling that RestoringTwiceLeavesOneCopyOfEachName already covers. That would mix two concerns. SCOPED_TRACE on the rule and streaming the cycle number keep a failure easy to place.

The second test covers dates that name no day. The builder writes two contacts. Ann has 1980-7-5. Bob has 2000-2-30 and 2001-13-1. Restoring should report success and add "Invalid dates not restored: 2 (the first in No.2: 2000-2-30)." on its own line after "Restore succeed.". So the count covers every dropped date across all contacts. The record number and the date are the first one found, and the date is written without zero padding. Both contacts must still arrive. Ann keeps her one date and Bob ends up with none, so one bad field does not cost the user the whole contact.

Both tests probably need changes in the restore code, which I still need to look at. Date conversion probably has to stop depending on the local zone, and day validity has to be checked before a date is written, with the count and the first offender kept for the final message. The SMS side is changing in step: subjects lose their trailing newline and drafts are matched by contents, so its own cycle test can pass. The contact index is changing to skip contacts whose name cannot be read.

The tests pin down two things. First, the exact bytes of the backup file are stable across three fresh-phone cycles in every listed time zone. Second, the exact wording of the invalid-date report, plus the fact that contacts with bad dates are restored with only their valid dates.